Fetching large query results into the result table is slower than it needs to be. For every cell, the row-reading loop asks SQLite separately for the column's type, its value and, for text and blobs, its byte length. Each of those calls repeats the same per-call checks on the statement. On wide or long result sets this overhead adds up. The wanted outcome is faster row fetching with exactly the same values, NULLs, text and blobs appended to each column as today.

In fetchRows, the inner loop over columns switches on sqlite3_column_type(s, c). It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs also sqlite3_column_bytes. Each of these sqlite3_column_* entry points checks the statement again and does its own bookkeeping around the allocator. So a text cell costs three such round trips, and a numeric cell costs two. The work is the same every time, and it happens once per cell.

The fix is to fetch the column once with sqlite3_column_value and read type, value and length from that sqlite3_value through the sqlite3_value_* family. I prefer this to merely caching the type in a local. Caching the type still leaves separate calls for text and bytes. The value handle serves all of them. The handle is unprotected, so it is only valid while no other thread touches the connection. I believe a connection here is used by one thread at a time, and I'll leave a comment saying so, because that assumption is what makes this correct.

Order still matters. For text, I call sqlite3_value_text before sqlite3_value_bytes so the length refers to the UTF-8 form. The blob branch keeps the same order. The NULL case and the byValue split between computed and plain appends stay unchanged. A test should run a query returning NULL, integer, float, text with multibyte characters, an empty string and a blob. It should compare the fetched table cell by cell against the previous results, including for computed columns.